When a received frame has a measured SNR but no measured symbol error ratio (the ratio is -1), the outgoing report still prints the SER field as "-1.0000". That looks like a real figure. Such a report should carry only the SNR. The SER field should drop out, the same way it does when nothing was measured.

Today reportFieldValue checks whether the key is measured and whether figures.snrDb is above kNoSnrDb. If both hold, it returns the SNR for the "SNR" key and formats figures.ser for any other measured key. So an SNR without a ratio still sends the -1 sentinel, printed to four decimals. The gate tests only the SNR, but a frame can carry one without the other. I will check the ratio on its own with isMeasuredSer. When the ratio is missing, the code falls through to the stored value, which is what already happens when no SNR was measured at all. I will also pass the ratio through boundedSer, so a measured ratio is clamped before formatting. Both helpers come from signal_figures.h, which this file needs to include. The test should pin down ReportFigures{5.34, -1.0}. SNR should render as "5.3" and SER as empty. selectedReportFields over SNR and SER should then yield only "SNR=5.3", which shows an empty stored value keeps the field out of the report.